Money fields in forms mishandle two kinds of amount. A stored negative amount, such as a programme price of -5000, shows without its minus, so saving the form unchanged writes +5000 back and silently flips the sign. An amount typed beyond the 64-bit range reads back as no value. Depending on the field's check, it then passes or gets a misleading "required" message. A stored negative amount should show with its minus and read back as stored. Typing should still give only positive digits. Any amount too large should be refused under its field with "Montant invalide", and nothing should be written.

Today a money field parses its initial value with toLongLong and then shows groupDigits(QString::number(amount)). groupDigits keeps only the digit characters, so the "-" of a negative amount is thrown away. value() does the same stripping before parsing. A stored -5000 therefore shows as "5 000" and comes back as 5000, and a programme saved without any edit gets its sign flipped. At the other end, when value() meets a digit string that does not fit in a qint64, it returns a null QVariant. checkedValue() passes that null on to the validator. A required rule probably reads null as empty and says the field is required, and a field with no check of its own lets it through, so the null probably goes on to be written.

For the sign, I don't want to let users type a minus. The field's contract stays "typing gives digits only", and a typed "-25" should still become 25. What I need is to carry the minus of a stored amount through. A member m_negative gets set in the constructor when the initial amount is below zero, and reformatMoney keeps the minus only while that flag holds, the text still starts with "-", and some digit is left. Once the user erases the minus or every digit, the flag drops and a typed "-" cannot bring it back. I'll split the old groupDigits into a digit extractor and a signed grouper, so reformatMoney can put the "-" back before grouping. groupDigits itself keeps stripping as before. When a minus leads the text, the cursor has to be placed one character further on, so that a digit typed right after the minus lands in the right spot. value() parses the digits with the minus in front when the text starts with "-".

The lowest qint64 is an edge I want covered. Before, its digits alone overflowed, so it showed ungrouped and read back as null. With the minus parsed together with the digits it fits. It should show grouped and read back as std::numeric_limits<qint64>::min(), provided groupThousands copes with that value, which the test will confirm.

For the too-large amount, the field needs to be able to add its own rule on top of whatever validator it was given. So I'll move the validator call out of validate() into a virtual check() on FormField, add a protected accessor for the validator, and override check() in FormTextField. When the field holds money and checkedValue() is null, the override keeps the validator's message only if that message differs from what the same validator says for an empty string. That case covers a check that really talks about the amount, like the sale's fee. Otherwise it returns "Montant invalide". That replaces the misleading "required" wording and also catches fields with no validator at all. The validator is only called for an empty string when a message already exists, so the validator is set at that point.

Other callers of validate() don't change, since validate() now just asks check(). Subclasses that don't override check() behave exactly as before.

Tests should pin down the following: the typed "-25" case still gives 25; a stored negative shown unchanged; a digit typed at the end and right after the minus; the minus erased and retyped; every digit erased giving an empty field and 0; the lowest amount. For the too-large amount, cover no validator, a required rule, a passing check, and a check with its own text. At form level, a programme with negative price and fee should save unchanged. An oversized price or fee should show "Montant invalide" under its field, raise no notice, and leave the stored document as it was.